On desktops without a native sign-in sheet, the Microsoft sign-in opens in the browser and the callback comes back through the deep-link receiver. The client hears it first as a deep link and then again as the sheet's answer. The sign-in should complete exactly once in that order: one signed-in signal, the token stored, no second attempt to open the sheet, and the busy flag cleared once the flow ends. There is a test for the opposite order (sheet answer, then deep link), but not for this one. A regression here would sign users in twice or leave the controller stuck busy.

Today the session tests cover a callback that arrives as the sheet's answer and then repeats as a deep link. In that case signedIn fires once and the repeated deep link is ignored. The reverse order is what a browser-backed sheet on desktop actually produces: the deep link lands while `open_auth_session` is still pending, and the sheet resolves with the same URL afterwards. I need to confirm that SignInController consumes the pending flow on the first delivery. It must treat the later sheet answer as already handled, not as a fresh callback to redeem or a failure to report, and it must still let `microsoftAsync()` finish and clear `ssoBusy()`. If the controller does not do this yet, it needs to change so that whichever arrival comes first wins and the second is a no-op.

To reproduce the ordering in a test, I need an `open_auth_session` handler that stays pending until I decide to answer. The fixture's usual command stubs probably answer at once, so I register my own command on `fixture.bridge`. Its coroutine co_awaits a QFuture taken from a QPromise that I hold in a shared_ptr. That requires QCoroFuture and QPromise. The handler also records its name in `fixture.invoked`, so I can check that the sheet is opened once and never reopened.

The test steps are as follows. I start `microsoftAsync()`, attached with QCoro::connect and a finished flag. I wait until the command has been invoked, then deliver kCallback as a deep link and wait for signedIn to reach one. Only then do I resolve the promise with a success object carrying the same URL and a null error, and finish it. Waiting for the first sign-in before resolving the sheet is what fixes the order; resolving earlier would just repeat the existing test.

After the flow finishes, the test checks several things: signedIn is still one, invoked still holds just one `open_auth_session`, the stored token is "tok-1" (so the session was stored once and kept), and ssoBusy is false. I use `microsoftPage` as the network responder so the token exchange matches the other Microsoft tests.